When `Patch::bReadThrough` is on, inputs that only name another record are read through directly. Voice:Finished is left out of this: it still goes through its formula routine on every sample, even when it just names something like EnvGain:Finished. It should get the same read-through treatment whenever that is valid. The audio and the set of voices still sounding after a note is released must come out the same with read-through on and off.

Right now `RenderSample` marks the per-note part stale and then calls `FormVarEval` on `tab[iFinished]` every sample, so Voice:Finished runs its whole formula routine even when that formula is just a reference. My plan is to do the check once, in the constructor, only when `Patch::bReadThrough` is set. The test is that the record's form is a `FormTypeRef`, and its `u.iVar` lies in [0, n). The referenced record must have `iHistory` zero like Finished does, and the same `type`. Finally, `patch.VoiceRecordReaches(iNamed, iFinished)` must be false, so the named record cannot depend on Finished, which would otherwise make this a cycle. If all of that holds, I keep the index in a new member. I also need to declare that member, with a comment, in the class header. Another file also changes `PullFrequency` to inline, but that has nothing to do with this.

At render time I only take this path when Finished is `EvalStale`. In that case I evaluate the named record, copy its value into Finished and mark Finished `EvalCurrent`. If Finished is already current or in some other state, I fall back to `FormVarEval`, so nothing that was computed earlier gets overwritten. I am copying the value rather than aliasing the pointers, because other code probably still reads `pvalue` for Finished. For the test, the existing read-through playback test should also record how many voices are still active after the release. That count should be 3, so the released note really ended, and it should be the same with the flag on and off, alongside the sample-for-sample match that the test already checks.